Loading a FEN and starting a game from it are tangled together with the low-level board and move-maker code. The setup entry point sits next to board primitives even though it also resets game-level state: history, statistics and killers. The same goes for playing a real game move. The board and evaluation pieces should be usable without dragging in game bookkeeping, and the game-level operations should live with the engine and be named for what they do. Every test that builds a position from a FEN must keep working against the relocated entry points.

Most tests in this move-generator suite begin by calling SetupPosition with a FEN and asserting that it returns true. It then asks AllMoves, Captures or Evasions for a list and checks order, kinds and scores. The ordering tests elsewhere show what that call really does beyond placing pieces: after it, the history table, try counts and killers are back to zero, and PlyRecords[3].Killer1 reads 0. A real game move through MakeRealMove also clears the history and statistics but keeps the killers. So the "position" setup is a game-level reset, and its name and home suggest something lower-level than it is.

I want the board and move-maker layer to stop owning that bookkeeping. Game-level entry points belong with the engine, under names that say "game": SetupGame for loading a FEN as the start of a game, and PlayGameMove for a move actually played. Startup then calls SetupGame(InitialFen) so the board is never empty for a console user who types go or perft before new. It also initialises the phase tables explicitly with InitPhaseTables alongside InitTables. It hooks MoveMakerFailureContext to WriteFailureContext, so the move maker reports failures through a callback rather than knowing about the engine. One alternative is to keep SetupPosition as a thin alias. I prefer not to, because two names for one reset invite someone to assume the lower-level one leaves the statistics alone.

For this file the work is mechanical. Each SetupPosition becomes SetupGame with the same FEN and the same assertion. Nothing about generation, scoring or ordering changes, so every expected list, score such as 500 - 9401 or -30320, and order string stays as it is. The generator tests only depend on the board and side to move matching the FEN, plus the en passant square and castling rights. The game-level reset is harmless to them.

Some tests call setup twice in one body. EnPassantBothColours switches from a white to a black en passant position. CastlingIsLastAndIgnoresAttacks switches to Black to move. KingNeverCapturesDefendedPieces loads a second position. EnPassantCapturesTheCheckingPawn also loads two. These rely on the second call fully replacing the first position, including the en passant square and castling flags. A full game reset gives at least that much. CastlingInCheckOnlyFromTheFullGenerator also asserts InCheck right after setup, so the checking state must be derived during the new setup just as before.

Other suites change the same way. The perft, search, iterative-deepening, ordering and phase-table tests all switch to SetupGame. The ordering test switches to PlayGameMove. Because InitTables no longer builds the phase tables, the phase-table test has to call InitPhaseTables itself and include the engine header for SetupGame. Any other caller of the old names needs a look; a build after the rename will list them.

The existing tests already pin down the behaviour that matters. The ordering suite checks that a game move zeroes HistoryTable and resets TryCount while leaving killers, and that a game setup clears killers. The perft and search suites check that the board and HistoryTop come back as found. The generator tests here keep guarding the FEN parsing. I expect them all to pass unchanged once the calls are renamed.